The HS6533 headset's device class handles only its HID side. It does not keep the headset's settings block, and it does not drive the LEDs the way the hardware expects. Lighting should come through as the headset's own per-frame lighting reports. A report that fails should not stall or repeat, and the settings block should be kept alongside.

Right now CKestraneHS6533Device derives from HostLitDevice over CHs6533Profiledata. The old comment describes it only as the HID side of the headset, with audio handled by the audio library. It has nothing to keep the settings block that the vendor interface holds. It also has no lighting path of its own; it relies on whatever HostLitDevice does by default, which probably does not match a headset that takes its lighting as twelve output reports per frame. I plan to rebase the class onto MirroredSettingsDevice, the base from mirrored_settings_device.h. That base probably covers keeping the settings block in sync, so I don't have to hand-roll that state here. Before relying on it I still need to check what it expects from subclasses.

I'll override LightingRefresh to build the twelve reports per frame and send each one once. A report that fails gets no resend, so one bad write can't block the frame or loop; the next refresh sends fresh data anyway. The implementation file and the factory registration under kFactoryName probably need updates too. A test should check that exactly twelve reports go out per refresh, and that a failing report is attempted once, not again, while the rest of the frame still goes out.